Prices that come from float32 columns (vendor files or databases) carry float32's error once widened to double. For example, 12.91 arrives as 12.90999984741211. Today such a price is treated as truly finer than the engine's unit, so orders get pushed a unit down or up and are sent at the wrong price. A related problem: when a user gives a finer price, such as a stop, a take-profit or an order at a bar's own finer price, and the market price is that exact same double, the two can fail to compare as equal. In both cases prices should read as they stand.

Today `onUnit` accepts a price as lying on a unit only if `price * scale` is within `UNIT_TOLERANCE` of the nearest integer. That tolerance covers double arithmetic error, such as 9.95 + 0.01, but not float32 storage error. float32 is off by about 1e-7 relative, which at 12.91 and a scale of 1000 is far beyond any double tolerance. So `double(12.91f)` is judged finer than the unit, and a buy is sent at 12.909 instead of 12.91.

Widening the tolerance is tempting, but it would swallow genuinely finer prices like 4067.899999 or 100.123456, which must keep their decimals. Instead I accept the nearest unit only when the price is exactly what float32 makes of that unit: `price == double(float(nearest / scale))`. That test is exact, so only a true float32 image passes. A six-decimal double that float32 cannot tell from the unit still fails the test, because it is not float32's own value. I also guard against values past float32's range, where the cast yields no number. The scale 100000 case with 3328.3f matters here: float32 actually stores 3328.300048828125, which is itself near the unit 3328.30005, and that is the answer wanted. A price computed from a float32, like double(9.766f) - 0.01, is a plain double and stays finer.

The second issue is in `priceAtMost` and `priceAtLeast`. They move the given price toward a side with `unitsTowardSide`, so a market price that is the very same finer double as the stop can land a unit apart. I short-circuit on `price == given` before the unit comparison. Prices without units still compare as raw doubles, as before.

Callers need matching changes. The limit-price check in the backtest engine builds its own `ordered` with `unitsTowardSide` and should use these helpers instead, so an order at the limit's own double counts as at the limit. The algo order monitor needs care too: a stop and a target inside one unit, like 9.7661 and 9.7662, can both be met once the market price is read at its unit. In that case the raw doubles should decide which one was reached. Tests should pin down the float32 sent prices, the finer six-decimal prices that must stay finer, equality of identical finer doubles, prices a unit apart staying apart, and the stop/target inside one unit.